Several source files have drifted from the project's formatting style, and it shows most in long expressions. Examples are the byte-count product and the thread-count conditional in the view-region reader, and some test tables and calls. Lines break in odd places or leave space unused. These files should be brought back to the standard layout so later diffs show real changes rather than layout noise. Behaviour must not change at all.

In ReadViewRegion, the readingBytes product breaks after the first zoom factor. The ternary that sets threads is wrapped with its conditions hanging under a `path ==` line of its own. The ? and : sit at a shallower indent than the condition they belong to. This is a purely visual problem: the terms, their order and the static_cast<uint64_t> on region.height stay the same, so the multiplication is still done in 64 bits from the first factor. I want the formatter's layout. That means the product fills the first line as far as region.width, and the condition starts on the declaration line with its continuations aligned. The ? and : go under the expression they select between.

I re-wrap instead of rewriting, for example by pulling the condition into a named boolean. A rewrite would add a name and a semantic review for what should be a no-op. The other files need the same treatment: the BeginFileWindows guard, the ReadAt64 checks, the ReadRowsShared parameter list, the AVX fmadd calls and the test initialiser tables. No test needs to change. The existing tests on the shared-row thread split and on the windows choice should still pass unchanged, and that shows nothing moved but whitespace. A formatter check in the build would probably pin it down, but that still needs a look.